The title, stage-clear and exit-query screens make no sound today. Starting play with Space or joystick button 1 is silent. So is moving the exit-query selection between N and Y, and so is confirming it with Space. The game already ships sound effects for "cursor", "confirm" and "start". The screens should play them.

Pressing start plays the start sound. Moving the exit selection plays the cursor sound, but only when the selection actually changes; holding the key on the side already chosen stays silent. Confirming the exit choice plays the confirm sound, whichever side is chosen.

The screen functions draw onto the back page and read the frame's keys. They change play state only through `m_state.SetPlaying` and the exit cursor, and they have no way to ask for a sound. `PollStart`, shared by the title and stage-clear screens, switches to play and clears the page when Space or the joystick's start button is seen. `DrawExitQueryScreen` moves the cursor on Left or Right and returns on Space. None of them can reach the audio.

I don't want the screens to call the sound device directly. The caller hands in a per-frame `FrameSounds` collector by reference, the same way play gets one, and the screens only record which effects they start. After the frame, `OnIdle` takes the collector, resets it, and hands it to `CSound::StartEffects`. That keeps the screens free of platform state, and a test or trace can read what a frame started without any audio present. `PollStart` takes the collector too, so the start sound is marked next to the switch to playing. Because the collector lives on the frame until `OnIdle` drains it, a start caused by a mouse click between idle calls goes out with the next frame.

On the exit query I keep the cursor value from before the keys are read and compare it afterwards. This means Left and Right pressed together (Right wins) still counts as one cursor sound if the value changed. Holding Right while already on Y makes no sound. The confirm sound goes off as soon as Space is held, before the Y/N branch, so it plays both when the window is about to close and when play resumes.

The header declarations, the calls in the app's screen wrappers and the `Play` constructor all need the extra parameter. The screens header includes the effects header.

The tests should pin down these cases:
- Idling on the title sounds nothing.
- Starting play sounds start.
- Space on N sounds confirm without cursor.
- Left and Right together sound cursor and not confirm.
- Right again sounds no cursor.
- A click start sounds start on the following idle frame.